When the web process behind the windows dies unexpectedly, for example from a crash or the OOM killer, every window's page goes blank and stays blank. The shell should notice this, recreate the views so they share a fresh web process, and reload their pages so the app recovers without a restart.

Today WebWindow builds its WebViewSetup from the config and the Setup it was given. That carries the label, background, events and queue, and nothing reacts to the web view's "web-process-terminated" signal. load_page() creates m_view once, adds it to the GTK window, shows it and loads m_address. Once the shared process ends, the views are dead, and there is no way to get a new one because load_page is meant to run once only. I want Setup to carry a callback, and that callback should be passed through into the view setup so create_webview can hook the termination signal. Terminations we asked for through the API should be skipped. I also need drop_view(), which destroys the current view and nulls m_view, so a later load_page() can build a fresh one.

I won't reload in place. The views share one process, so they are destroyed and made again, with the first new view serving as the related view for the rest. The backend has to handle this. Every view reports the same crash, so the backend should collapse those reports into one reload. drop_view must tolerate a window whose view was never made. A test should kill the web process and check that every window gets a new view and fires page_loaded again, exactly once each.